Resolving the per-user data folder happens inline in the stroke archive code, so other features that need to store files there, such as the chart events file, would have to repeat the XDG_DATA_HOME/HOME logic. The data location should be worked out in one place, and every data file should sit in the same folder.

Right now defaultArchivePath reads XDG_DATA_HOME itself and uses it only when it is set and starts with a '/'. Otherwise it falls back to HOME plus "/.local/share", with "." in place of HOME when HOME is unset or empty. It then appends "/quorvex-dravel/strokes.qdarchive". I'm about to give the events code a default path as well, defaultEventsPath for events.csv. Copying that fallback chain into it would let the two drift apart, for example one checking for an absolute path and the other not. So the base-folder logic should move into a shared programDataFolder in common/UserFolders, and both callers append their own file name.

The helper must keep the current rules exactly. A relative XDG_DATA_HOME is ignored, an empty HOME falls back to ".", and the "quorvex-dravel" segment stays included. That way the existing archive path does not move. This also drops this file's only getenv use, so I should check whether the header that provides it is still needed. A test should set and unset these variables and check that both default paths resolve under the same folder, matching today's archive location.